Resuming an unfinished run after a reload is slow. The whole recording has to be replayed headless, so clicking "Resume run" can land on a "Restoring…" screen. The HUD's boss bar also comes back blank unless that replay happens to reach the boss event again.

The resumed run should come back at once from its saved state, with the boss bar naming the same boss as before the reload. Replaying the recording should remain the fallback, so that runs kept earlier and damaged items still resume correctly.

Today the controller keeps the unfinished run as its recording only. beginRestore takes the raw bytes and starts a RunRestorer that replays them a slice per frame. restoreRun finishes whatever that replay has left to do before going live. While the replay runs, RunEventsToUi::boss does not touch the HUD; it parks the name in a `const char* restoredBoss`.

A raw pointer cannot be stored with the run, so the boss is lost across a reload. Replaying is also the only way back, and that is the cost.

My plan is to keep a snapshot of the run's state next to the recording, plus the boss name as a std::string bossShown. beginRestore and restoreRun will take the whole UnfinishedRun, not just the bytes. The restorer reads the snapshot first and, probably, checks that it matches the kept digest. If it does not, the restorer falls back to replaying the recording.

I am choosing this over making replay faster because the snapshot is optional. Storage writes it only when it is non-empty, and the loader tolerates its absence. Older items and damaged ones still rebuild from the recording alone.

Keeping bossShown as a std::string that boss() always updates lets the same field serve both cases. The live HUD uses it, and keepUnfinishedRun saves it with the run.

There are edge cases to handle. On a fallback replay, the stored boss must be cleared, because the recording's own boss events name it again. startRun has to clear bossShown so a new run does not inherit the old name. A null name maps to an empty string.

Tests should cover three things. A resume with a good snapshot shows no "Restoring…" and reaches the kept digest. A tampered snapshot falls back to the recording and still verifies. The boss name survives the resume.